Loading progress, function kinds and file sizes are all passed around in awkward forms today. The reader drives a window-like progress display through show, status-line, maximum, remaining and close calls, and only does so for files over a size threshold. Function kinds are a one-letter code plus an icon file name and colour spans. File sizes are clamped to 32 bits and shown with KB labels on binary figures. The reader should report simply how far it has got. Kinds should be a real classification that tells inclusions apart from internal functions. Sizes beyond 2 GiB should display correctly with honest binary units. The tests need to follow.

Today the reader's progress goes through an interface shaped like a progress window. FakeProgress in the test logs "create", "show", a status line such as "File size: 293.0 KB", "max", a "remaining" byte count at each "\nfn=" record, and "close". readFromData takes a factory that builds the controller, and the test proves a threshold: a 300000-byte padded worked example produces no log at all, while 300001 bytes produces the full sequence. That ties the reader to a display concept, a status string and a size cutoff. The loader's ProgressRelay already ignores the show and close calls and only forwards the status line with the maximum, and "remaining", so the interface carries more than anyone uses.

I want the reader to report one thing, the fraction read, through a controller given in Profile::ReadOptions next to the limits and cancel flag, not through a factory argument. ReadOptions is where the loader already puts its reading settings, so the relay can live on the stack in read() beside them. The loader then emits readingStarted with the file size itself and relays fractions, holding back reports below 1.0 unless the 64-report and interval checks pass, so the final 1.0 always gets through. The threshold leaves the reader. start() now calls showProgress(size) unconditionally, and whether small files still skip the window is something I still need to check in showProgress.

The new progress test pins the exact sequence on the plain worked example with no padding: 0.0 first, then (at + 1) / size for every "\nfn=" occurrence, meaning the share at the start of each call's record, then 1.0 last. It also checks that readFromData returns true. Repeated "\nfn=" matches and the zero-at-start and one-at-end bounds are the edge cases worth fixing down. The old check that the root's inclusive time is 20 goes with the padded data.

File sizes are the next problem. stringFromFileSize takes a qint32, so the loader clamps with INT_MAX, and anything past 2 GiB reads "2.0 GB". It also rounds 1023 up to "1.0 KB" while dividing by 1024. The replacement takes qint64 and uses binary unit names. The test rows pin 1023 as "1023 bytes", 1536 as "1.5 KiB", and three billion bytes as "2.8 GiB", which the 32-bit version could never produce.

For kinds, FunctionModel exposes a type() char and formattedName() carrying an icon file name and colour spans. The icon code then string-matches names like "phpFunctionIcon.tif". Instead I use FunctionModel::Kind with Internal, Inclusion, Method and Function. FunctionIcons switches on it, and Internal and Inclusion share one picture and fill colour. The kinds test keeps the same names but expects kinds. "require::…" and bare "include::" are Inclusion, "require_once::…", "Cart::create", "PHP::strlen" and the empty name fall to Function, "php::Foo->bar" is Internal, and "Cart->add" is Method. The span rows, including the non-ASCII character-count case, go away together with the Span alias. Where name colouring now comes from still needs a look.

Last, CostFormat::costString takes a unit argument that is currently a bare 1. I pass TimeUnit::Milliseconds so the call says what it means. The expected cost texts should stay as they are.